When an Alpha program jumps to an address where it has nothing (no loaded section, stack, or data it touched), the simulator reads zeros there. Those zeros decode as a do-nothing PAL call, so the run spins on them forever. Such a fetch should instead end the run with a message naming the bad address and the instruction that jumped there.

Today, when a fetch misses the decode cache, both run loops call Load32(pc) directly. This happens in RunThroughImplementations and at the refetch label of the direct-dispatch loop. The sparse memory makes a page on first touch and returns zeros, and zero decodes as a PAL call that does nothing. A wild jump therefore never stops. I will route both miss paths through a small inline fetch helper. It asks the memory whether the page exists and crashes through an out-of-line noreturn function if it does not. The crash names the pc and LastProgramCounter. I check only on a cache miss, so the hit path costs nothing.

The memory space needs a query that walks SpaceArray, world and table without allocating. GetPage would create the page and hide the problem. A page that was only read still counts as held, so a jump into data the program read keeps running zeros as before. Tests should show the query allocates nothing and sees neighbouring pages correctly. They should also show both loops die with the message, and that a read page still runs.